The speaker-test check on PipeWire is flaky. It looks for the tone's link to the chosen output by repeatedly polling the link list while the tone plays. On a busy machine the short-lived stream can end before any poll catches the link. The test should reliably see that link, however briefly it exists.

Right now TheSpeakerTestPlaysItsToneAndIsNoApplication starts the channel test and then polls pipewire_.tool("pw-link", {"-l"}) inside becomes(). It looks for "test-speakers:playback_FR" followed by a "|<- pw-cat" line. The tone lasts about a second, so the whole test depends on one of those polls landing while the link is alive. A longer timeout would not help, because once the stream ends the link is gone for good. What has to change is to record links as they appear.

The session helper is gaining watch_links() and links_seen(), which run a line-buffered "pw-link --monitor" and log each "+ output -> input" event. I will call watch_links() under ASSERT_TRUE before start_channel_test, so the watch is connected before the stream exists. I will then wait for "+ pw-cat:output_FR -> test-speakers:playback_FR" in links_seen(), and print the log when the wait fails.

The checks that the graph leaves the stream out and that the test finishes stay as they are. The sound-page test's FL check needs the same treatment.